The monitor-tick benchmark only measures a dashboard of plain indicators, so it says nothing about the cost of updating analog dials, which redraw whenever their value changes. We want the benchmark to also cover a dashboard of dials bound to live channels, so regressions in the dial update path show up.

Right now BM_MonitorTick is instantiated only for TIndicator. The generic BindChannel template does nothing, so every indicator in the DashboardSize-sized dashboard stays unbound. The loop's link is replaced by two alternating value replies so that every tick stores new values. A dial case is meaningful only if each dial is actually fed by a channel that those replies change. Otherwise the benchmark measures idle widgets.

I'll add a BindChannel specialization for TAnalogMeter that calls SetIoName with SourceIndexQ7[index % 12].Designator, cycling the dials over the twelve channels. I'm assuming SourceIndexQ7 has at least twelve entries and that every reply touches all of them. I should check both against the reply data. The modulo keeps the index in range for all 127 dials. I'm specializing the existing hook rather than adding a branch inside the benchmark body, which keeps the template uniform. Then I register BENCHMARK_TEMPLATE(BM_MonitorTick, TAnalogMeter) and include the AnalogMeter header.